The "reserve a fresh vector, then prefault its memory for writing" pattern is copied by hand in several places: the duplicate scan's size-key and order lists, and the size sort's scratch buffer. One file also has its own private resize helper. This duplication should be folded into shared helpers, so every caller maps memory the same way and there is one place to change.

Right now the duplicate scan file has a local `resizeMapped` template that reserves, calls `prefaultForWriting`, then resizes. The same file also does the reserve-plus-prefault pair inline twice without the resize: once for `keys` sized to `m_files.size()`, and once for `m_order` sized to `candidates`. The size sort repeats the full reserve, prefault, resize sequence for its `other` buffer. The shared header that declares `prefaultForWriting` is the natural home for this. I'll add a `reserveMapped` there for lists that get filled by `push_back`. I'll also move `resizeMapped` there, built on top of `reserveMapped`. Then I drop the local copy and replace the inline pairs.

The split between the two helpers matters. `keys` and `m_order` skip entries, such as repeats, so their final length is not `n`, and resizing them would be wrong. Only the sort scratch wants a resize. The header needs `<vector>`. Byte counts stay `n * sizeof(T)`, as before. Behaviour should not change, so the existing duplicate scan and sort tests should still pass. Probably also worth checking: n of zero calls prefault with zero bytes, as the old code already did.